Several test suites each carry their own copy of the same small helper, one that finds the first visible top-level window of a given type. The client-window tests also keep their own routine to close every ScreenFrame window except the home one, and the legal tests have a notes-only variant. These copies are identical in logic but drift apart in name and placement, and a fix to one does not reach the others. Tests should share a single version of each helper from the common test support code, and behave exactly as they do today.

In the client-window test fixture, closeWindows walks QApplication::topLevelWidgets, collects every ScreenFrame other than home into a list of QPointer guards, and deletes each in turn, since deleting one window can take others down with it. A member template, visible<W>, returns the first top-level widget that qobject_casts to W and is visible. The same lookup exists under the name shownWindow in an anonymous namespace in one test file and again in a shared test header. The legal tests have notesWindow, which is that lookup fixed to TfrmNotes. The support header already declares a routine that deletes every ScreenFrame-based top-level window except one to keep, and says the guards are needed, so the close logic is duplicated too.

I will put shownWindow<W> into the common support header, next to stored() and the close routine, and add the QApplication include there because the template calls topLevelWidgets inline. Then I will delete the private copies. In this fixture, closeWindows becomes a one-line forward to closeScreenWindows(home). I keep the member rather than changing its callers because it binds home. Every visible<TfrmFSMain>() call becomes shownWindow<TfrmFSMain>(), and the legal tests switch to shownWindow<TfrmNotes>(). One shared name avoids a second generic helper sitting beside the first.

The semantics must match exactly: return the first visible match in topLevelWidgets order, or null; close only ScreenFrame windows other than the kept one. I still need to confirm that the shared closeScreenWindows uses guards and tests for ScreenFrame in the same way. I also need to check that no file keeps a local shownWindow that would now clash with the header's namespace-level template or shadow it. No new test is required. The existing suites, especially RefusedOkMessages, OkReachesTheWorkspaceByMode and the Legal notes checks, must pass unchanged, which shows the shared helpers behave like the copies they replace.